The point grid and the aspect grid draw their cells with two near-identical blocks of painting code. Each block fills the cell aqua or teal depending on selection, writes the glyph in the same font, and draws a sunken edge. The only differences are which selection table is read and which glyph is shown. Any tweak to cell appearance, such as the font, colours or edge, has to be made twice, and the two grids can quietly drift apart. I want both grids to share a single cell-painting routine, with no visible change on screen.

Right now TForm1::PointCellDraw and TForm1::AspectCellDraw each work out x and y as cell times the column and row. Each sets a solid brush, picks selectedColour or unselectedColour by comparing a selection entry to selected, and fills the square. Then each switches to a clear brush, sets the "ＭＳ Ｐゴシック" font at height -12 in black, draws the glyph at an offset of 2,2, and traces a black bottom/right edge and a white top/left edge to give a sunken look. The bodies match line for line apart from S.PointSelect versus S.AspectSelect and pointGlyph versus aspectGlyph.

My plan is to pull the shared body into a free function in an anonymous namespace near the grid code. It takes the canvas, the column and row, a bool for whether the cell is selected, and the glyph string. The two member functions become one-line wrappers. Each wrapper does its own lookup, S.PointSelect[row][point] == selected or S.AspectSelect[row][aspect] == selected, and passes its own glyph.

I could have passed the selection table itself or a callback instead. A plain bool and string keep the helper independent of S and of the two glyph functions. That also means it doesn't need to be a member or have access to the form's state. Keeping it file-local avoids touching the class declaration, since the public draw methods keep their signatures and callers are unaffected. The helper still relies on cell, selectedColour and unselectedColour being visible at file scope. They are used unqualified in the current member bodies, but I should confirm they aren't class members before moving the code outside TForm1.

Behaviour must not change. The order of brush, font and pen changes stays the same, and so do the fixed 14-pixel edge coordinates. Those coordinates don't follow cell, which I'm leaving as it is. A test or visual check should render both grids with some cells selected and some not. It should confirm the fill colours, glyph placement and edge pixels match the previous output for both points and aspects.